When a level's "locked" picture names a file that never loads, the cell's lock overlay takes its size from the element's declared size. A size that is not a number, is endless, or lies far beyond any screen can corrupt the overlay when it is cut to whole pixels. Such a size should leave the lock overlay exactly as it was, and the rest of the cell should still load normally.

When a cell loads its resources and the "locked" texture is missing, probably the cell falls back to the size set on the settings' locked element and rounds it to whole pixels for the lock overlay. For values like 1e30, 3e9, INFINITY or NAN, that conversion to an integer is undefined, so the overlay ends up with a garbage width. I want the fallback to check the size first. If either dimension is not finite or lies beyond what any screen could show, I leave the overlay's width at what it was before loading. I would rather skip the fallback than clamp to some maximum, because a clamped value is still nonsense. This also matches the other readers in the project, where sprite and window numbers that lie beyond any screen are refused and the old value is kept.

The test builds settings with valid yes and no pictures and a locked picture whose file does not exist. It sets each bad size in turn: both huge, only the width huge, an infinite height, and a NaN width. It checks that `cell.lock.fGetWidth()` after `fLoadResources` equals the width before, and then unloads. The test needs `<cmath>` for INFINITY and NAN.